Several classes in the Qt front end, among them the dialog-unit helper, the radio-button grouper and the Qt adapters for message boxes, file choosing and notices, lack the C prefix that the project's other classes such as CTemplateDialog and CMorvaneDlg carry. Class names should follow one convention so that types read alike across the code base.

Today the header declares DialogUnits, a small value class that turns dialog units into pixels using a base width and height. BuildControls returns it so that callers can size the dialog itself. Its neighbours already use the C prefix (CTemplateDialog, CMorvaneDlg) and interfaces use I (INoticePresenter), so the unprefixed name stands out. The same gap shows in RadioGrouper in the builder source and in QtMessageBoxes, QtFileChooser and QtNoticePresenter. A plain rename fixes this: behaviour, constructors and the rounding in ToPixelsX and ToPixelsY stay as they are. I could add a type alias for the old name, but that keeps two spellings alive, so I rename outright.

Every use has to move in the same step: the BuildControls declaration and definition, PlaceOf's parameter, the constructor and method definitions, the callers in CTemplateDialog and CMorvaneDlg::BuildWindow, and the tests that build units directly. Renaming widens the BuildControls declaration, so its wrapped parameter line needs re-indenting, and the two-int constructor no longer fits on one line. Other users of these names probably exist and still need a search. No new test is needed. The existing DialogUnitsTest, for example 1 unit to 2 pixels across and 3 units to 6 down, should still pass unchanged apart from the type name.